The double-dummy solver is slower than it should be on full deals, and both the whole-position value and the per-card values for the player to move pay for it. Every trick-start search explores leads in a fixed heuristic order, forgets which lead was best when it meets the same position again, and can stop early only when the remaining card points alone settle the window. I want the solver to reach the same exact values with less work. Results must not change. The search should just prune more and revisit less.

Right now `Solver::value` and `Solver::valuesOf` each run one full-window search, either `searchTrick` at a trick boundary or `searchPly` or `rootMove` mid-trick. At a boundary, `searchTrick` sums the points still out into `remaining`, returns early only if `remaining <= alpha` or `-remaining >= beta`, and uses `-remaining` and `remaining` as the default bounds when it writes a table entry. The entry keeps only lower and upper bounds. `searchPly` orders leads by a master-card and low-card heuristic and keeps `best` but not which move gave it. When the table hits, it can tighten the window but says nothing about which lead to try first.

I see two gaps. The bound is loose. The highest trump still out wins its trick whoever leads, so per the rule I am encoding, its holder's partnership is sure of at least its points plus 2 from that trick. As a difference that is `2 * (points + 2)`, taken off one end of the range. I find the holder by walking `m_hand` until one has the `top` bit. That loop ends because `top` comes from `all`. I raise `lowest` if the holder maximises and lower `highest` otherwise, then use those both for the early exits and as the default bounds on a miss. The second gap is the missing best move. I am adding a `move` byte to `Entry`, and `searchTrick` will store the best lead found and feed it back as a hint on the next hit.

The encoding has to respect how the key is built. Plain suits are renumbered over the cards still alive, so a plain-suit lead is stored as its rank among the alive cards of that field. I get that rank with a popcount below `order`. On decode I clear that many low bits of the alive mask and take `countr_zero`. Trump is stored by `order` directly. That only works if the key leaves trump unrenumbered, which I believe but should still check. The value `1 + field * 16 + index` fits a byte, and 0 keeps meaning "no move", just as `c == 0` means a free slot.

The plumbing goes through members, `m_hint` and `m_bestLead`, and that is fragile, so the order of reads matters. `searchPly` reads `m_hint` once, at pos 0, before it recurses. `searchTrick` reads `m_bestLead` right after `searchPly(0, ...)` returns. Nested trick searches overwrite both, but the pos-0 frame writes `m_bestLead` last. A hinted lead scores 1000, so it is searched first. The table only speeds up the search and never changes a value. `bestMove` starts at `moves[0]`, and I zero-initialise `moves` and `scores` so nothing uninitialised can be read. The best is now picked with a strict comparison so the move is kept alongside the value.

I also want MTD(f): zero-window probes that converge on the exact value, with the table carrying what each probe learns. I am putting that in a `zeroWindows` template that both callers go through. I have no good first guess yet, so the callers pass `Infinity`, and that makes the helper do one full-window search. Behaviour stays what it is now until a real guess exists, for example `base`-adjusted values from an earlier search, but the call sites and the probe loop are ready. The loop uses the usual `beta = g == lower ? g + 1 : g` step and stops once lower meets upper.

Tests should pin down that `value` and `valuesOf` return exactly what they did before on a spread of deals, from trick starts and from mid-trick positions. They should also check the new trump bound against brute force on small endings where one side holds the top trump, and check that a trick-start position searched twice with the table warm gives the same value.